The model-listing reader still takes a parameter that says whether the app or the daemon is reading, but both readings now follow the same rules and the argument is ignored. Drop the distinction so callers, tests and the fuzzer make one call with no dead choice.

Today read_model_listing takes a ListingReading of App or Daemon. The definition leaves it unnamed, and a comment admits both readings keep the same rules. The only real difference is in fetch_all_model_pages. Its answer_of lambda hands the app stdout_text(), where invalid UTF-8 is replaced, and gives the daemon the raw stdout_bytes. That choice is made on the reading, which is itself derived from ListingClient. So I will drop the enum and the parameter. answer_of can capture client and compare it to ListingClient::App directly. That is the same split, one conversion fewer.

Every call site has to change with it: the two calls in fetch_all_model_pages, the fuzz harness, and the test that today reads each answer twice. The test should now read once and check both expectations on that single result: is_json and models against the app case, is_listing and models against the daemon case. That pins down that one reading satisfies both.